In drill screens whose unit has its own key button, the keyboard cannot press that button. Enter only checks the answer or starts the next question, and Space does nothing. Keyboard users should be able to press the unit's button with Enter (when neither check nor next is shown) and with Space, so they can work through the drill without the mouse.

Right now keyPressEvent maps Enter to pressIfShown("Command13") and falls back to "Command1". Backspace is the retry button, and everything else goes to entry_->key. A unit's def_.keyButton is never reached from the keyboard. Because pressIfShown returns whether it pressed anything, I can chain it: try Command13, then Command1, then def_.keyButton. That keeps the order fixed, so checking and moving to the next question still win. For Space, I add the key button only after the entry has had its chance. The entry probably uses Space for moving between cells and marks, and it must keep it. Only an unclaimed Space presses the key button. If that button is hidden or not set, the key falls through to QWidget::keyPressEvent as before.

I also update the comment above the handler to cover the unit's key button and marks. A test should pin down several cases. Enter presses keyButton only when Command13 and Command1 are both hidden. Space presses keyButton when the entry ignores Space. A hidden keyButton does nothing.